Indexing a file that has many symbols and references is slow. Each reference's source symbol is matched against every symbol, and this happens in the writer, inside the transaction. Source assignment should scale well and be worked out where the file is parsed. Every indexing path, including single-file indexing, must still produce the same source attribution.

Right now index_one_file builds a ParsedFileResult and hands it to insert_parsed_result_sync. The writer then matches each reference to its source with assign_sources. That function loops over every reference, and for each one scans every stored symbol range, which costs n*m inside the write transaction. I am moving that work to parse time. There, reference_sources does a line sweep that keeps the open symbols ordered by size, then -start, then position. The writer only attaches ids, through stored_references and result.reference_sources. So every producer of ParsedFileResult has to fill that field. parse_file_only already does, and this single-file path must do it too. Otherwise the writer receives an empty sources vector and probably drops or misattributes the references.

The call has to come before parsed is moved into result.parse_result, because the move leaves parsed unusable. When a parse has no symbols, every reference gets source 0, which the writer pairs with the single "file" symbol. A test should pin down several cases:
- this path produces the same sources as parse_file_only;
- a reference inside nested symbols goes to the innermost one;
- among symbols of equal size, the later start wins;
- a reference outside every symbol falls back to the first symbol.